The charts view breaks down when it is narrow. The header shrinks only to its smallest type and then runs past the right edge. The generation numbers under each panel crowd into each other, run off the right edge and can collide with "gen.". The criterion letters over the panels can overlap or stand outside the panel. The view's natural size also ignores the zoom the other views use, and its minimum width is too small for the header. Everything in the charts should stay readable and inside the view at any allowed size.

The charts code has two layout problems today. ChartsLayout gives the header a single band of kHeaderHeight. PaintCharts shrinks the header's type from kHeaderPixels until it fits, but never below 14 pixels, so past that point the text is clipped. Each tick's number is drawn in an 80-pixel box centred on the tick, with no check against its neighbours or the view's edge. "gen." is drawn separately, right-aligned against kLeftAxis. Markers walks the criteria in index order and keeps a running "free" x. A later criterion whose generation is earlier is therefore still pushed right of an earlier one, so the letters end up in the wrong order. Nothing keeps the last letter inside panel.right().

For the header, I want a second line once the one-line text cannot fit at 14 pixels. The threshold should not depend on the current run's numbers, or the layout would jump between one and two lines as the counts change. So I measure a worst-case string: generation 99999, both habitats at 640, in bold 14-pixel type, plus the 16-pixel margin. Below that width, headerLines is 2 and the header band is 2·kHeaderHeight−8. Splitting reuses the existing text. It breaks at the first triple space, so the generation goes on one line and the counts on the other. If there is no separator, the text stays as one line. I move the type-size search into ChartsHeaderFor so a test can ask what will be drawn. It now measures the widest line instead of the whole text.

For the axis labels, I build the list in one place, GenerationLabels, and paint from it. "gen." gets its own measured box just left of the axis, and the first number may not start before kLeftAxis+1. Each number is centred on its tick but pulled left so it ends before the view's right edge. It is dropped when its left edge would fall before the previous label's end plus a 4-pixel gap. Dropping labels is better than shrinking them, because the ticks still show the spacing. A clamped last label can fall on its neighbour, but then it is simply skipped.

For the markers, I stable-sort by x so ties keep criterion order. Then I push boxes right with a 16-pixel pitch, starting no further left than panel.left()−7. A backward pass then caps each box at panel.right()+7 and keeps 2 pixels between neighbours. With many criteria in a very narrow panel, that backward pass could push the first letters left of the panel. I accept that for now. I expose the result as CriterionMarkers, and Marker becomes an alias of the public struct, so tests and the hover code see the same boxes that get painted.

The font becomes the explicit "sans-serif" family, so a picture of the charts names the same family the screen uses. sizeHint scales 460×560 by a zoom the window sets through SetZoom, and is never below minimumSizeHint. minimumSizeHint is now the width of the counts line at 14 pixels plus 20, by 240 high. Whatever forwards the zoom to the charts view, and the window's own minimum size, probably need a look. The desktop tests that assume opening sizes may need pinning to zoom 0.

Tests should pin these points: a narrow view gets a two-line header whose lines fit at 14 pixels or more; axis labels never overlap, never pass the view's right edge, and never touch "gen."; marker boxes are ordered by x, do not overlap, and stay within the panel's bounds plus half a letter; and the minimum width holds the counts line.